The card and editor entry points report their result as bare integers, and the meanings vary. Saved is 0 for some functions and 1 for EditIdentifiers, -1 means either Storno or a refusal, and the item card returns 0 for both a save and a Storno. Callers and tests cannot tell what happened. Every such function should report clearly whether it saved, was cancelled, was refused or finished, using the same meanings everywhere.

Today OpenGroupCard returns 0 when the edited group is stored, even if another workstation moved it to a different sheet. It returns -1 when a new group would go into a sheet that was deleted meanwhile, which is a refusal with an error message and not a user's Storno. Elsewhere the same numbers mean other things. EditIdentifiers returns 1 for saved and 0 for Storno. EditUser uses -1 for Storno and for the blocked demotion of the last administrator. DeleteUser uses -1 for refusing to delete oneself and 0 for a confirmed deletion. OpenItemCard returns 0 whether the card was saved or dismissed. A caller checking "== 0" therefore gets a different answer depending on the function.

I am replacing the int with a single scoped enum, Outcome, with Saved, Cancelled, Refused and Done, and changing every card and editor function to return it. I prefer this to normalising the integers, because named values make the item card's save and Storno distinct and keep a refusal apart from a cancel. Callers that compared against numbers probably still need a look. The tests should assert the exact value: Saved for the moved-group edit and Refused for the deleted sheet.